The trace tool (szovegkereses-nyom) prints every highlight step that the KMP and Boyer–Moore searches make, but not why a step happens. A reader who uses the trace to follow the algorithms cannot tell whether a step is a match, a mismatch or a skip. Hyphenated line-break bridges and table-driven shifts leave no line of their own. We want an opt-in mode, named in the help as --miert, that adds those explanation lines, with the line formats documented in the help. A failed write of the trace or of the help should also be reported as an error, not passed over silently.

Today main parses the arguments with Ertelmez, loads the pattern and the text, and builds a Nyomkovetes on std::cout with only the panel, the pattern and the text. Futtat then emits the opts, lepes, vege and poz lines. The searches already tell the display a lot, but only through highlights, pauses and captions. So a bridge (h set to 3 when Athidalas finds a hyphenated line end) and a shift by KMPTabla[j] have no visible trace. The reader has to work them out from the jump in the highlight.

The search code is being rethreaded. Its globals become a per-run state passed in, and it now calls Magyaraz on the display with a structured explanation at each match, mismatch, bridge and shift. Nyomkovetes takes a settings struct, NyomBeallitas, whose miert field decides whether those explanations are written. My part in this file is the command line and the contract in the help. I add a boolean to Beallitas, recognise --miert as a plain flag before the "--" terminator, and hand it through the settings. I do not invent a second output format or post-process the trace, because the tracer already owns the line layout. Keeping the flag a simple bool also leaves the usage line compact.

The help has to document every new line shape, since scripts will read them. Those shapes are the four miert forms, athidal P, and the two eltol forms. The two eltol forms share a keyword and differ by algorithm: J P T K for KMP and P X C K for BM. I say which is which, and I state the meaning of J, P, X, T and K once, above the list. The kmp/bm tags need care. Illeszt is emitted only in the KMP loop as far as I know, and mismatch and skip lines belong to BM. I should recheck this against the BM source before I settle the text.

Nyomkovetes now buffers its output and flushes in Kiir or in the destructor. So I scope the tracer in its own block, so that the destructor has run before I flush std::cout and test the stream. Otherwise the check could miss buffered text that fails to write later.

Write failure is the second concern. The old code returned 2 with no message when std::cout went bad, and the help path ignored stdout errors completely. I add one message constant and throw a Hiba with it in both places. For the help I check both fflush and ferror. The catch block prints the message, but it skips the "Segítség: … --help" hint for this error, because telling someone whose output is broken to read the help makes no sense. The constant sits outside the anonymous namespace, just above main, where the catch compares against it. Comparing the message text is crude, but it stays contained.

Tests should pin down a few things. --miert is accepted anywhere before "--" and is treated as a pattern after it. Without the flag the trace output matches the current format byte for byte. With the flag, each lepes line is followed by its miert line, and athidal and eltol appear on inputs with a hyphenated CR LF break and with a mismatch. Writing to a closed or full stdout (for example /dev/full) yields exit code 2 and the write-error message without the help hint, and the same holds for --help itself.